The test sources don't match the project's formatting rules. Several statements run past the column limit, continuation lines are wrapped by hand and indented inconsistently, and short initializer tables pack several entries onto one line in aligned columns. Running the formatter over these files would rewrite them, so a formatting check can't pass and every real edit picks up unrelated whitespace noise. I want the test files brought in line with what the formatter produces, with no change in behaviour or in what any test checks.

This file is a test of the shipped data. It has a few spots the formatter would rewrite. The location regular expression is declared in one statement that runs past the column limit. The continents list is wrapped by hand into three rows aligned under the opening brace. The table of well-known calls in WellKnownCallsLandOnTheirEntity packs two entries per line in padded columns. None of this is wrong, but it isn't what the formatter emits, so the formatter would rewrite the file.

The fix I want is to apply the formatter's output, not to hand-tune a different layout. Anything hand-made would drift again the next time someone formats the file. So the long QRegularExpression declaration breaks after the opening parenthesis. The continents initializer opens its brace and fills continuation lines as far as the limit allows. The calls table gets one entry per line, which the formatter seems to choose because of the trailing comma after the last entry. The string literals, the regular-expression patterns and the expected country names must stay byte-for-byte the same. For the regexes that includes the three trailing spaces before the dollar sign in the location pattern.

The same cleanup covers the other test files. That includes the converter tests, the page-info tests, the IOTA lookup tests and the database tests, such as the GMT offset cases, which also go one per line. Nothing outside whitespace and line breaks should move. The check is that the formatter leaves every touched file unchanged afterwards and that the existing tests still build and pass exactly as before. No new test is needed, because the behaviour doesn't change.